The host session reports failures in two different ways. Loading a bad device description throws std::runtime_error. Opening a view, writing an item, running a scenario and calling a frame operation each return a bool or a null pointer and fill in a std::string error passed by reference. Callers such as scripts, the interactive host and the frame operations have to juggle both styles. Every one of these failures should come back as a single result value that carries a reason (unknown thing, refused, invalid value, bad file) together with the readable text, so callers can react to the kind of failure and not only display it. Tests and benches that cannot go on without a session still need a way to build one that fails loudly.

Today the HostSession constructor calls dd::loadDeviceData directly in its body, and that call throws on an unreadable or malformed file. openView returns a null Ptr<View> and writes into an error string. setItem and setBytes return bool with an out-parameter. scenario and frame simply forward to the simulator and to FrameOperations::call using the same bool-plus-string shape. The device loader is moving to return sim::Result<DeviceData>, with its open, read and parse faults all tagged BadFile. Once that happens the constructor no longer compiles as written, because loadDeviceData stops handing back a DeviceData, and the other methods become the odd ones out next to Result-returning helpers.

Constructors cannot return a Result, so I add a static open(HostOptions) that returns Result<std::unique_ptr<HostSession>>. It fills in the default device file first, loads the description, passes its status through unchanged on failure, and otherwise builds the session through a private constructor that takes the already-loaded shared DeviceData. I keep the public constructor for tests and benches, as its header comment says. It delegates to the data-taking constructor through a small loadOrThrow helper, which throws std::runtime_error carrying the loader's text, so those callers still see an exception and lose nothing. One subtle point: the delegating constructor has to resolve an empty deviceFile to defaultDeviceFile() before loading, because the defaulting inside the data-taking constructor only runs after the data is already in hand. That in-body defaulting still matters for options_ itself, so the stored path ends up correct.

For openView I pick reasons that match the header: a createObject exception becomes NotFound, using describeError's text. A class that is not a View becomes Refused. The fail lambda destroys the half-made view first and then returns a Refused status whose message names the view and the step. The message wording stays as it was. setItem maps an unknown name to NotFound. The two octet mismatches, an item with no octets and octets written as a number, become InvalidArgument. Success returns a default Status. setBytes, scenario and frame just pass along what they get back.

Other code has to follow. The header needs the new declarations and must include tolvar/sim/result.h. FrameOperations::call has to return Result<std::string>, and openViewFromFrame should read view.text(). The simulator's scenario presumably needs to return Status too, which I still have to check. Every script, interactive-host and test caller of these methods needs a look, since all of them currently pass an error string.

I considered keeping the out-parameter and just catching the loader's result inside the constructor. I rejected it because that leaves two error styles in place and throws away the reason codes the loader now provides.

Tests should cover four things. open on a missing file returns BadFile, with text naming the file. The constructor still throws std::runtime_error with that same text. openView of an unknown ProgID returns NotFound, and a class that is not a view returns Refused with the quoted message. setItem on an unknown name returns NotFound, and writing bytes as a number into a Bytes item returns InvalidArgument, leaving the store unchanged in both cases.